The run journal's `Entry` record still names its fields in a foreign style (`UserID`, `IdempotencyKey`, `WaitlistedLVs`, `SettledAt` and so on). The two helpers `fileName` and `lockStripe` are camelCase. None of this fits the project's C++ conventions, and the field names differ from the JSON keys they are written under. The record's fields should be lower snake_case, matching those keys, and the helpers should be PascalCase. Every caller, including the test support code that builds journal versions, should use the new names, with no change in behaviour or file format.

The test support code here builds journal entries for the store tests. `Version(k, n)` fills an `Entry` with owner, plan, a state cycled from `kStates`, a target course, a one-item waiting list and a failure code "v<n>". For "finished" entries it also sets an outcome and completion/settlement times. `Stored` derives the expected on-disk form: schema version 2 and the merged waiting list. `VersionOf` parses the version back out of the failure code. All three reach into the record through its PascalCase members, so they stop compiling once the record's fields become `user_id`, `idempotency_key`, `state`, `target_lv`, `waitlisted_lvs`, `failure_code`, `is_fallback`, `started_at`, `completed_at`, `outcome`, `settled_at`, `schema_version` and `updated_at`.

I'm renaming the members outright rather than keeping the old names around through accessors or reference members. Reference members would break the defaulted `operator==` and the record's copy semantics. Accessors would leave two spellings for the same field, which is the inconsistency I'm trying to remove. The JSON keys are already snake_case, so after the rename the field names and keys read identically. `Settled()` keeps its name and now checks `settled_at`.

In this helper file the work is a mechanical rename. The values, the `n % 4` state cycle, the `1000 + n % 9000` target and the parse bounds in `VersionOf` all stay exactly as they are. The comment on `Stored` mentions the update timestamp by field name, so it should say `updated_at` now. Beyond this file, the header, the store implementation and the unit tests need the same rename, and `fileName`/`lockStripe` become `FileName`/`LockStripe`. I should check that no other caller still uses the old spellings. The header comment for `ErrRequiredIdentity` will quote the field names in snake_case. The error text itself is a separate question I should look at before touching it.

Since nothing about the encoded output should move, the existing tests are the check. The Encode tests expect the same key order and omit rules, the Decode tests the same null handling, and the lock-stripe hashes the same constants. Entries produced by `Version` and `Stored` must round-trip and compare equal as before.